ircapture-check should be able to write its report as an HTML page to a file the user names with `--html FILE`. The help text has to match: it names the exit status for an unwritten report but not for a page that could not be written.

Today printCheckUsage gives the write-failure status as the one used "when all was as for %d but this report could not be written." That only covers the report on standard output. Once a page file can be asked for, writing it can fail too, for example because of a bad path. I would rather reuse the same status than add a new exit code. The verdict is still the one it would have been, and only the output failed, which is exactly what that status already means. So I reword the sentence to "as for %d, but the report or its page could not be written." Its line still has the same three %d slots in the same order, so the printf arguments stay the same. The wrapped help line must still end where the tests expect.

The usage line also has to show `[--json] [--html FILE] | --version`. That text is probably printed earlier in this same function and still needs a look. The help test pins the usage line, the "is a FAIL that names the call." line, and the closing "argument it does not take" line. The refusal test should pin bad forms of the new option: `--html` with no file, an empty file name, and `--html` given twice. Each should exit 64 with nothing on standard output and no SDK call.